The note explaining why HELO's and EHLO's error output deliberately differ sits only in the EHLO 501 branch. Someone reading `helo()` sees odd formatting with no explanation and may "fix" it, breaking scripts that match those exact lines. The reason should be documented at `helo()`.

Today the only explanation is a comment inside `ehloAndAuthenticate()`, on the 501 branch that returns "! Error in argument " plus the HELO name and a newline. It says the space and the line ending differ from HELO's line and that both are kept because scripts match them. The unusual formatting lives in `helo()`, though, and nothing there warns a reader. I'll put the full reason directly above `helo()`: its error lines end in an empty line, and its argument line has no space before the name, unlike EHLO's, and scripts match both. The EHLO branch then keeps only a short pointer to `helo()`, mentioning its own empty line. That way the reason is written once and can be found from either side, rather than copied into both places where it could drift.

Behaviour does not change, since every returned string stays the same. The real safeguard is tests that pin the exact text of the HELO and EHLO error outputs, including spacing and trailing newlines. I still need to check whether such tests exist, and add them if they don't, so that a later "cleanup" fails loudly.